When Re-Run (or Compile) finds no output folder set, the user sees only "Invalid output path" and the warning names a profile key. The user should be told what is missing and where to set it, on the Output Folder tab, and someone who clicked should also get a message box. The same applies to an FTP site with no server, which today surfaces only a cryptic connection error code.

Right now ReportNoOutputFolder writes "Invalid output path" to the console and appends a warning that names the profile's OutputFolder key, lbOutToLocalDir. That is meaningless to someone at the form. I want the spec's console line kept and followed by a second line saying nothing is published and that a folder is chosen in "Output on local hard drive" on the Output Folder tab. That line goes to both console and warnings. A person's click also gets a box with a shorter wording. I route all of this through ReportWhatToDo, the same helper the new FtpServerIsSet check in the browse buttons uses, so missing settings are reported one way and an unattended run gets only the line.

In the ReRun test I clear host.boxes before the click. I then check that the second-to-last console line is still "Invalid output path" and that the last line is the new guidance. Exactly one box must appear, with the two-line prompt. The published files must be unchanged and the lock released.